The trend tab falls short in several places. Faults show only as marks at single polls, so there is no sense of when a fault began and ended. Nothing summarises what is on screen: there are no statistics and no list of fault events. The user cannot save just the span they are looking at as a recording. A saved picture says nothing about the time range or the device. Opening a large recording freezes the window until it is read.

Wanted: faults shown as events with a start and an end, both in the band and shaded across the plot. Statistics and a clickable list of fault events, covering the shown time or the span between the cursors. The chosen span can be saved as a recording. Pictures carry a caption with the span, the device and the date. A recording opens without freezing the window, shows its progress and can be cancelled. The tab stays visible while a recording is being read.

Today TrendTab does everything itself. `_buildPlot` sets up a QCustomPlot with a main axis rect, a fault band and a hidden shade axis. Per channel it keeps three graphs: `m_lines`, `m_marks` and `m_shades`. `_catchUp` and `_append` feed points in, with `m_drawnTo`, `m_lineOpen` and `m_shadeOpen` tracking what has been drawn. The cursors are loose straight-line and text items in the same class, handled through `_wheel` and the `_mousePress` and `_mouseMove` handlers. A fault here is a point in a mark graph plus a stretch of a shade graph. That works for drawing, but it gives me nothing to count, list or jump to, because there is no notion of an event with a start and an end.

So I want faults to be `FaultEvent`s from `Trend/FaultEvents.h`, drawn by a `FaultBand` that takes its events from a source. The same band type serves both the marks in the band and the shading over the plot, which is why `faultMarks` and `faultShade` now return `FaultBand*`. Patching the shade graph's open and closed flags further would only repeat the same bookkeeping in a third place, once the events list needs it too.

Adding statistics, an events list, span export, captions and an asynchronous open on top of the current header would make the class unreadable. I'm moving the plot into `TrendPlot`, the cursors into `TrendCursors`, and the per-trend drawing state into a private `LiveView`. The layout goes into a `Ui::TrendTab` form, and TrendTab keeps the wiring in `_connectControls`, `_connectPlot` and `_makeDialogs`. The public accessors the tests use stay: `plotRect`, `faultBand`, `line` and `cursorTime`. They simply forward now.

`chosenSpan` decides what the statistics dialog, the events dialog and `exportSpan` work on. It is the range from one cursor to the other while the cursors show, and the shown range otherwise. The events dialog keeps `m_listedEvents` in row order, so `_showEventAt(row)` can move the view to the event clicked. `setDeviceName` feeds `pictureCaption`. The main view model has to call it whenever the device name changes. It also has to treat `isOpening` as a reason to keep the tab visible, and listen to `openingChanged`; otherwise the tab can vanish mid-read when the link is down.

Opening now goes through a `RecordingOpener` off the GUI thread. A `PROGRESS_MS` timer updates `openedRecording_label`, and a shortcut cancels the read. `openRecording` returns once the read has started, and the recording shows in `_opened` with `shownTrendChanged` emitted then. The edge cases I need to handle are these: a cancel before the read ends must emit `openingChanged(false)` and leave the live trend shown. A refused file still warns. A second open while one is running must not leave two readers alive. The legend now carries values after ": ", so the test helper that collects legend names has to strip them from names that contain a comma.

Tests should pin down several things. The Input1 shade must hold one event from `pollTime(30)` to `pollTime(33)`, drawn as one column, with its value axis range still 0 to 1. Event marks must sit on the band time axis at each start. The read-out must gain a fault-events line per channel, reading "нет" when there are none, and show "—" where a channel has no data. The events list must reach `m_listedEvents`. Opening must emit `openingChanged` true then false, with `shownTrendChanged` only on success. The exported span must read back as the chosen range, and the caption must include the device name.